When no backend address is set up, a certificate still ends with a "Verify at …" line that points at the built-in placeholder address. There is nowhere real to verify, so the line misleads readers. Leave the verify line out whenever no backend is configured, both on the card on screen and in the picture the user saves.

Right now `verifyLine` always builds a line from `ApiConfig::baseUrl()` by stripping the scheme, and it does so even when that URL is only the default placeholder. `lines()` appends either the locked text or that verify line. `paintEvent` adds a final row from `texts[7]` whenever the card is unlocked. So an unconfigured build prints a verify address that leads nowhere. I'll make `verifyLine` return an empty string when `ApiConfig::isConfigured()` is false. Its callers will then drop an empty result instead of printing a blank row.

`lines()` needs to stop using the ternary: it appends the locked text, or it appends the verify line only when that line isn't empty. In `paintEvent` I'll compute the verify line directly rather than index `texts[7]`, because that index can't be counted on once the list may be one entry shorter. The locked case doesn't change. The test should switch between a configured URL and `kDefaultBaseUrl` and check two things. The unconfigured card has one fewer line and ends with the "Issued by" line. The saved picture shows exactly one fewer printed band.